The help window opens with its contents tree fully collapsed, and the splitter between the navigation tabs and the page browser starts at an arbitrary ratio. The table of contents should appear expanded when the window opens, and the navigation pane should start narrower than the browser, so the help is usable without manual adjustment.

The window builds a tab widget whose Contents tab holds the engine's QHelpContentWidget, placed in a splitter beside the browser, then calls resize(820, 580). The contents tree is never expanded. Calling expandAll right after construction would not help, because the help engine fills the content model asynchronously and the tree is probably still empty at that point. So I connect QHelpContentModel::contentsCreated on m_engine->contentModel() to the widget's QTreeView::expandAll. That way the tree expands whenever the model finishes building, including any later rebuild, for example after the collection is re-registered. One thing to watch: if the model were already created before the connection is made, the signal would not fire. It probably isn't this early, but that still needs a look.

For the layout, the splitter gets no sizes, so Qt divides the space on its own. I give it splitter->setSizes({220, 600}) just before the resize, so the navigation pane starts at roughly a quarter of the width. setSizes is proportional, so the later resize keeps that ratio. A test should check that after contentsCreated the top-level contents items are expanded, and that the navigation pane comes out narrower than the browser.